The two non-local-means slots, NonLocalMeans_C32 and NonLocalMeans_C32A, still answer the host's "not yet implemented" (31) and do no work. Hosts calling them get no denoising. They should run the real non-local-means filter for both layouts and report status in the host's numbering, like every other slot.

Today the function-set object returns a local kNotBuilt constant (31) from both non-local-means overrides and ignores every argument. The test file pins this with SlotsNotBuiltYetAnswerNotYetImplemented, which passes null pointers and expects kNotYetImplemented and an unchanged kOk last status. Now that the denoise family has a non-local-means launcher, I can forward both slots to it the same way the other slots forward to theirs. Each slot names its layout, C32 or C32A, passes its twelve arguments straight through, and wraps the result in HostStatus. I don't want a separate code path per layout.

Once these were the last unbuilt slots, kNotBuilt, the file header's "not yet implemented" sentence, the test's kNotYetImplemented constant and that test all become dead, so they go. The null-argument test would now reach the real launcher, so I can't keep it. New coverage belongs in tests of the launcher itself. Those tests should probably check argument validation and output for both layouts, and that status comes back in host numbering.